The portable-map reader spells out the same two things in several places. The invalid-image format name "PBM, PGM or PPM" is written separately in the byte source and in the graphic class. The "Stream read error in PPM file." raise is repeated at each point where the source runs dry, and again in the graphic's pixel loading. If one copy is edited and another is not, error messages will silently disagree. Each message should be defined once and shared, and the text users see should not change.

Right now the byte source keeps a private kFormat constant of "PBM, PGM or PPM" in its anonymous namespace and passes it to RaiseInvalidImage from NextDigit and ReadNumber. TPPMGraphic has its own kFormatName holding the same literal. GetByte and ReadBlock each call RaiseInvalidGraphicFmt(readertext::StreamReadError, {"PPM"}) inline when PeekByte fails. LoadPixels makes the same call when text samples cannot fit in the remaining bytes. Nothing ties these copies together.

I'll move the name into the shared header as an inline constexpr kPPMFormatName. TPPMGraphic::kFormatName then refers to it instead of repeating the literal. I'll also add one [[noreturn]] RaisePPMReadError, defined outside the anonymous namespace so the graphic can call it too. Marking it noreturn matters because GetByte does ++index_ and returns v right after the failed PeekByte. The compiler should see that path as ending, just as it did with the inline raise. I chose a function over a shared macro or a per-call lambda because the header already documents what running out raises, so the declaration fits there. The local kFormat goes away.

The graphic's LoadPixels changes at the same time. It now uses the size helpers from size_checks.h (StoredRatio, TextCanHoldSamples) and calls RaisePPMReadError. Those helpers' definitions still need a check against the old bounds of ratio 1 and 2 * samples * height. Tests should pin down the exact message strings. A truncated raw map should give "Stream read error in PPM file.". A stray non-digit in the header should give the invalid-image text naming "PBM, PGM or PPM".